The exported CSV often shows zero accepted helps for a series. It counts them from the judged operations, and those are not always loaded when a series is read back. The number must be right whether or not the operations themselves are read.

Today `Registro::aiuto` only sets `aiutoAccettato` on the current operation. `csvSerie` then adds up those flags across `operazioniGiudicate`. A series read from the register without its operations therefore exports zero helps, even when the pupil accepted some. The fix is to keep the count on the series itself. `aiuto` raises `corrente->aiutiAccettati` only the first time an operation's help is accepted, so accepting again on the same operation does not count twice. `csvSerie` then just prints the field. I could instead load every operation before exporting, but that costs more and still breaks wherever operations are deliberately skipped. The code that reads a series back from the register still needs a look, so that it fills the count even when it leaves the operations unread.

While in this file, I also tidy two other spots. `aggiungiClasse` should use the shared `principale()` and not repeat the `condiviso` choice. `classi()` should pass a server error to `guasto(errore)` and not only restart `dallUltimoGuasto`, probably so the failure is handled the same way as on other paths. For tests, the export test should set `aiutiAccettati` directly and check the helps column. A second test should accept help twice on one operation and expect a count of one.